The Sheltra report control's preview does not follow its host widget's size. When the review window is resized, the preview should always fill the room the host widget gives it. A test should confirm that resizing the control's window makes its only direct child cover the whole area.

Today SheltraReportControl creates a plain QWidget as its window and hands it to the filling site. Nothing in Qt keeps that widget's direct children sized to it. So once the host resizes the window, the control's child window probably keeps its earlier geometry instead of growing or shrinking with the window. I want the window itself to own this behaviour. A small QWidget subclass can override resizeEvent, call the base class, and set every direct child's geometry to rect(). I prefer this to adding a layout, because the child is probably a native window created by the control rather than something I add to a layout myself. Overriding resizeEvent covers every resize the host makes, whatever causes it.

The test should show the host so the resize really happens. It resizes control_->Window() to 500 by 400 and asserts there is exactly one direct child. That child's geometry must be QRect(0, 0, 500, 400).